When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port cannot report it. A dead device looks the same as a silent line. Callers should be able to tell a failed device from quiet, and the test fake should be able to simulate an unplug so that this handling can be tested.

The fake port always writes and always reads from its queued replies. It has no way to act like a device that has gone away. Since the link interface is gaining a Failed() query and the real serial port now sets it on hang-up or I/O errors, the fake needs the same behaviour. Otherwise nothing above the port can be tested against an unplug. I'm giving the fake a request countdown, unplugAfter_, plus a failed_ flag. Write checks the countdown. Once it is at zero, the next Write fails the port, and from then on Write returns 0 without recording a frame, and ReadWithin returns 0 without logging a read size.

Counting requests, not elapsed time, keeps tests deterministic. It also lets a test say "the adapter dies after the second request". A value of -1 means never, so existing tests are unaffected. UnplugAfter(0) fails the port at once. A test should check that SentFrames stops growing after the unplug, that reads return nothing, and that Failed() flips at exactly the right request.